The screenshot tool captures a PNG of each window and record editor, but it skips the record manager windows and their record editors. Those screens are new, so there are no pictures to check their layout against, in the way the other screens can be checked. For every record manager kind, I want one capture of the list window showing all dates with the first row selected. I also want one capture of that kind's editor opened to change that row.

The tool's main loop builds each window against the sample context, shows it, waits for it to be exposed and writes it out through save(), then combines the results into ok. The record editors are already handled that way, each named after its form. The record managers are new and are not in the loop at all. I will loop over RecordManagerKinds::all() and build a RecordManagerWindow for each kind. The window probably opens filtered to the current month, and the sample records may lie outside that month. So I uncheck fromDate() so that every date is listed, then set the grid's current index to row 0, column 1 before saving. The file names come from kind.layoutName, which keeps them stable and readable.

For the editor I build a ManagerRecordEditor on the manager's cursor, parented to the manager, and prepare it in Change mode with cursor()->current(). That shows a real loaded record rather than an empty New form. The editor name comes from kind.editorObjectName. This needs the ManagerRecordEditor, RecordManagerWindow, CheckedDateEdit and GridCursor headers. I hide both windows afterwards so they don't pile up on screen between kinds. If the sample data leaves a table empty, index(0, 1) is invalid and current() would be empty. I still need to check that the sample database fills every record table.